The program can now run a standby phone on a second serial port that sends while the main phone has failed and gives back once it answers again. The steady main-loop allocation test never exercises this, so nothing shows that a takeover, the standby's sending, or the handback stays off the heap. The test should configure a standby and silence the main phone for a stretch once during warm-up and again during the counted pass. It should then confirm that the standby actually sent SMS and that the counted pass still allocates nothing.

The allocation test drives the real main loop through a long run. It records heap counts and the spool's inode at `kWarmUp`, records them again at `kWarmUp + kCounted`, and expects no allocation between the two. Its fakes are built to work without the heap. The platform's port factory currently plugs every port it makes into the one scripted `phone` and remembers the latest in `phonePort`. The arguments configure the main port, charset, escalation rules and 31 destinations, but no standby. So the standby path, which detects that the main phone has gone quiet, opens a second port, runs its startup and sends the queue, is never counted. That path can easily grow strings or containers.

I need three things. A `STANDBY=COM2=9600,n,8,1` argument. A second `test::ScriptedPhone` behind the second port. A way to make the main phone silent for a while. The scripted phone already has a `silent` flag, so I flip it inside the loop callback by `scada.runningCalls`. It goes silent at call 500 and at `kWarmUp + 5000`, and speaks again 600 calls after each. I silence it during warm-up as well as during the count on purpose. The first takeover may do one-time sizing, such as opening the standby port, filling buffers, or first-time log lines. Warm-up should absorb that. The count then checks that a repeated takeover and handback allocate nothing.

I choose the standby by the order in which ports are made. Once `phonePort` is set, the factory plugs any later port into `standby` and returns it without touching `phonePort`. This matches the other tests, which treat the second port made as the standby's. It is simpler than matching on the port name, which the factory lambda does not receive. One edge needs a look: if the loop ever rebuilds the main phone's port, for instance on a restart, that rebuilt port would land on the standby. I believe the loop keeps the main port across restarts, but I want to confirm it before relying on this. The standby answers the service query with `standby.ok`. It also has `keep = false`, so it probably does not hold on to the SMS it receives and growth inside the fake itself cannot make the count fail. Its `onReceived` only increments `standbySent`, which needs no heap.

The lambda's capture list gains `&standby`, and the standby and its counter must be declared before `Platform` is built. I also rewrap the `AnswerEveryTag` call that splits the "4°C" literal so that it formats cleanly; its meaning does not change, and it still forces UCS-2. The header comment now mentions the standby taking over and giving back.

The test has to pin down two things. First, the standby really carried traffic: `standbySent` greater than 10, with a message saying the standby sent while the main phone was silent. Without this, a silent main phone that merely queues could pass the heap check without the takeover ever happening. Second, the existing heap comparison between `atWarmUp` and `atEnd` must hold now that the standby's path runs inside the counted window. The expectations on confirmations, escalations, deleted SMS, the rotated log and the rewritten spool stay in place.

If the count now fails, the new path allocates, and the fix belongs in the standby code, not in this test.